Opening a picture that fits under the pixel limit but is too large for the machine's free memory can get the program killed by the system, and the user loses unsaved work. Before decoding, the program should refuse such a picture with a clear message saying how much memory it needs and how much is available.

Today LoadPicture refuses a picture only when its pixel count passes kMaxPicturePixels, and it says so with TooLargePictureMessage. Any picture under that limit goes on to decoding, however little memory the machine has. Holding the final ARGB32 image costs four bytes a pixel. When the decoder gives a format other than 32-bit, the decoded image is also held while it is converted. I want a function next to TooLargePictureMessage, declared in this header, that estimates that total and adds a fixed allowance for the program itself. Readers that decode in other ways can then call it too. It takes the available bytes as an argument rather than asking the system itself, so a test can pass any figure.

A value of 0 means memory is unknown, and the picture must then never be refused. Negative sizes count as zero pixels. The 64-bit arithmetic needs <cstdint> here. Tests should pin down three things: a 32-bit format adds nothing for the decoded copy, an 8-bit format does, and an estimate exactly equal to the available memory still opens the picture.